The LOG archive run after a backup can lose change-log rows. Saving the archive and purging it are two separate steps. A row committed by another workstation between them, or a second run in the same minute, can lead to deleting rows that no file holds. A second archive in the same minute also overwrites the first, which may be the only copy of rows already purged. I want a run that never purges a row it has not archived and never replaces an existing archive file. Archive files should be readable only by their owner. Concurrent runs from several workstations should take turns, and a run that is waiting should be cancellable. When the folder is missing, the error should name the cause in Portuguese.

Today `ArquivoTabelaLog::Salvar(caminho, qtde)` writes up to `qtde` of the oldest LOG rows to the given file and returns how many it wrote. The caller then runs `Excluir(qMin(qtde, arquivados), limite)`, which deletes the old rows by count in a step of its own. Nothing ties the second step to what the first read. If another workstation's transaction, begun earlier, commits an old row in between, the purge counts it and deletes it, and no file holds it. The current test even states that a second archive in the same minute replaces the first. If the first run already purged its rows, that file was their only copy, so they are gone.

The fix I want is a single call that does the archive and the purge together: `Arquivar(caminho, qtde, limite, cancelado)`. It runs in one SNAPSHOT transaction that first takes a lock row in PARAM. The lock makes another workstation's run wait. The snapshot makes the purge see exactly the rows the read saw. The purge should also not be by count. It should be bounded by the last archived key in archive order, which is DATA_LG then ID_LG, with a NULL date sorting first. That way it cannot reach past the file. `Salvar` therefore returns a small result holding the path actually used, the count, the last date and the last id. `Arquivar` returns that result plus whether the run was cancelled and how many rows were removed. I prefer this to keeping two calls and trying to make `Excluir` smarter, because only one transaction can rule out the gap between the read and the delete.

For the file name, the run never overwrites. If the name is taken, it tries `_2`, `_3` and so on. It writes through a temporary file, so a failed write leaves neither the old file changed nor stray files behind. The result is created owner-only. A missing folder raises `EArquivoError` with the reason in Portuguese ("a pasta não existe"), not the system's English text. After the failure, `cdsLog` must not be left active.

On the edge cases, I add a `qtde` of 2 to the purge table, because it cuts between rows in archive order. Undated rows have to sort first. The lock wait reports "Aguardando outra estação terminar o arquivamento da Tabela LOG..." and checks the atomic cancel flag. A cancelled run writes no file, purges nothing, and emits only that line. The progress-line test moves to `Arquivar`, and the expected lines stay as they are.

The tests have to pin down several things. A row inserted from another connection at "Backup dos Registros da Tabela LOG concluído." stays in LOG, and `removidos` is 3. A held lock blocks the run, cancelling then works, and committing the lock lets a second run finish. Repeated saves get new names, the permissions carry no group-read, other-read or other-write bits, and exactly three files remain. There is also a concurrency test against a real Firebird server, skipped when ZELT_TEST_FB_SERVER is unset. It has 1500 rows, some undated, and runs four rounds of three child processes of a small ZELT_ARQUIVAR_LOG tool. All write into one folder under the same base name, with the password passed through ZELT_ARQUIVAR_SENHA. Afterwards, every row that left LOG must be in some file and must have id at most 1200, that is, older than the limit.

Beyond this test file, the header and implementation need the new structs and the lock SQL exposed as `kSqlTrava`. The backup window probably needs to call `Arquivar` and pass a cancel flag. The benchmark's description of the archive measure changes to match, and the helper executable has to be built and its path handed to the tests.